Folder deletion today removes a duplicate folder only when it is identical to a kept copy. For overlapping pairs, where one folder's files all sit inside a larger keeper, the smaller folder has nothing of its own, yet it cannot be cleaned up. The comparison also gives no account of whether either tree changed while it was being read. We want such folders to be removable once every file and link in them is confirmed present in the keeper. A confirmation must be refused if either tree was written, added to, renamed or replaced during the check.

Right now `foldersIdentical(a, b)` accepts only an exact two-way match of files and link targets. Empty folders do not count, and it refuses odd entries, folders on other devices and any folder seen on both sides. Internally, `collectTree` walks each side with `fstatat` and builds the entries and the folder-id set, and then the status results are thrown away. So I can't express "a is contained in b", and once the comparison ends I can't tell whether the trees it judged are still the trees that will be deleted.

I'll generalise the check to `foldersMatch` with a `FolderMatch` mode, Identical or Contained, and keep `foldersIdentical` as a thin inline wrapper so existing callers don't move. The walk already stats every entry, so recording a `FileState` per relative path into a `TreeSnapshot` map costs almost nothing. The root goes under the empty key, and the `FileState` is taken from `verify.h`. I'll take snapshots before and after the byte comparison. If they differ, the function returns false, and the matching snapshots go out through the optional `snapA`/`snapB` pointers. The caller can then re-check just before removal and needs no second full compare. A separate `snapshotTree` helper, which never crosses devices and does not follow a link at the root, makes that later re-check cheap. Building this in the comparison rather than as a separate pre-pass avoids reading each tree twice.

In Contained mode, extra files and links in the keeper are fine, but every file and link of `a` must appear in `b` with the same bytes or target. The odd-entry, other-device and shared-folder refusals still apply to `a`. The folder list carries a `contained` flag per target, and the removal item needs to hold the whole state rather than just device and inode. Tests should cover: a contained folder passing while the reverse fails; an identical pair still passing; and a file touched or added mid-comparison making the match fail.